When two copies of the game run at once, each keeps its own copy of the win/loss counters in memory. The statistics dialog shows those stale numbers, and when a game ends, the whole in-memory set is written back. That silently wipes out whatever the other copy recorded in the meantime. I want each finished game added to the counters the settings file holds at that moment, and the statistics dialog to show the file's current counters, both when it opens and when it becomes active again. This run's own session counts should stay separate. If a recording cannot be written, the player should be told as now. The game must still count in memory and must reach the file with the next successful recording.

Today a finished game goes through the in-memory SettingsFields. The count is bumped there, and then SaveResults or SaveResultsReported writes all five counters back: Games Won, Games Lost, Streak Type, Streak Wins and Streak Losses. Nothing rereads the file, so a second copy's wins are overwritten by whichever copy finishes a game last. The statistics dialog also draws from the same in-memory fields, so it can show numbers the file no longer holds.

I am moving the win/loss path to a read-modify-write done under the settings lock. The new RecordResults in settings_ops takes a change, AddWin or AddLoss. It opens the file with the lock held and reads the five counters. It applies the change, writes the result, and copies the counters back into the caller's fields. Reloading the whole file before a plain save would narrow the window without closing it. Merging by differences is not possible either, because the streak fields are not additive. Only applying the change to the fresh values, under the lock, gives the right streak. In stats1, RecordWinReported and RecordLossReported bump the session count with OneMore and then record through a shared Reported helper. That helper shows the store's own message under the application's name with the error icon, the same way SaveResultsReported already does.

The failure case needs care. If the lock cannot be taken, OpenForWriting throws "Failed to set data for 'Games Won'". The in-memory counters still have to advance, so the dialog and window stay consistent. The change also must not be lost, so I keep a per-file list of unrecorded changes, keyed by the store's file name. The next successful recording replays that list onto the file's counters before applying its own change. With a file at 13 won, a failed win leaves memory at 14 and the file at 13. The next win then writes 15 and a streak of 2. I also need LoadSettings to look again under the lock when the file is missing, because a second copy might create it at the same moment.

Rereading only helps if the store actually sees the other copy's write. Qt rereads an ini file only when its size or modification time changes. A same-size write within the same millisecond would go unnoticed, so the store has to leave every write with a later timestamp than it found, even when the clock has not moved. The dialog's FormActivate has to reload the five counters from the file, and so does opening the dialog.

For the dialog test, I set up the file, count a loss and save it, then overwrite the file as another copy would. The dialog should show 20 won, 8 lost and a two-win streak on opening. After I rewrite the file and call FormActivate, it should show 20 won, 9 lost and "currently lost:  one game". The session loss of 1 should stay in both cases, and no message should appear. A small FileWithCounters helper builds these files with ReplaceLine.

The second test should hold the lock from inside the test with the longest wait set to zero, and restore the wait afterwards. It should check the single error box and the in-memory counts. It should also check the raw file values before and after the following successful win, which proves the missed win is carried into the file.